In the wizard pages, a keyboard user cannot tell where focus is when it sits on a list box. The small speed buttons can't be reached with Tab at all, so they can only be used with the mouse. Every wizard control should be reachable and visibly focused from the keyboard.

The list-box helper in WizardPage creates a QListWidget with a name and geometry only. The style in use probably draws no focus frame around a list, so focus on one is invisible. The speed-button helper sets Qt::NoFocus, which means Tab skips these buttons and Space never presses them. That matters more now that pages gain further speed buttons, such as a parameter button on the database page.

I'll fix both in the shared helpers, so every page gets the behaviour without per-page code. Lists get a stylesheet that draws a 2px highlight-coloured border under :focus. Buttons switch to Qt::TabFocus rather than StrongFocus. That keeps a mouse click from pulling focus away from the SQL editor, while Tab still reaches them. Buttons get a matching :focus border with a slight radius. Setting a stylesheet on a QToolButton can change how it looks overall, so I need to check that its glyph still renders. A test should check that Tab lands on a speed button, that Space presses it, and that disabled buttons are skipped.